When a program's configuration-service endpoint names no host at all (for example ":5010", or an empty address to a tool's -a option), or names an IPv6 address such as [::1] for a program that connects over IPv4 only, the host check treats it as fine. The messaging library then accepts the address and retries it silently for ever, so the program hangs with no hint of what is wrong. Such an endpoint should be reported at once on standard error with a clear reason, and the program should end with exit code 1, just as it does for a host that does not resolve.

Today `endpointHost` returns "" both when the endpoint is not "tcp://host:port" and when it is one with an empty host. `lookUpHost` treats an empty host, "*", and anything containing ':' as Found without a look-up. That is how ":5010" passes, and how an IPv6 literal passes even when `ipv6` is false. Both kinds of address go to the library, which keeps trying them and never gives up or reports anything.

First I need to tell "no host given" apart from "not ours to check". I change `endpointHost` to return a `std::optional<std::string>`, with nullopt for another transport or an address without a port. Those cases are still left to the library, so `hostResolves` returns true for them. An empty string then really means the host is missing. Reusing "" for both cases is what caused the confusion, and a sentinel string would only hide it again. In `lookUpHost` an empty host becomes Unknown with the reason "no host given". A host containing ':' is Found only when `ipv6` is set. Otherwise it is Unknown with the reason "an IPv6 address, and this program connects over IPv4 only". "*" stays Found. Unknown is the right result because a retry can never fix these addresses, whereas NotYet means "wait". The callers probably already exit on Unknown, and that is worth checking.

The message is an edge case. With an empty host the format would read "host  does not resolve". So I print the space before the host only when there is a host, which gives "host does not resolve (no host given)". The header comments for `endpointHost`, `HostLookup` and `hostResolves` need updating to match, and `<optional>` has to be included there. Every call site of `endpointHost` must handle the optional, and I still need to look at all of them.

Tests should check that every program given ":5010" (or an empty -a) prints exactly one line, "configuration service tcp://:5010: host does not resolve (no host given)", and exits with code 1. The climate sensor given [::1] should print the IPv4-only reason. At the unit level, "" and ::1 / fe80::1%lo are Unknown without ipv6, while 127.0.0.1 and localhost stay Found.